The TZ6240 import tests reach into the family's internals. They read single sections through the per-section step lists the family's header exposes, and they assemble files from an optional-pieces struct built for the TZ3910 family. That ties the tests to the header's step accessors and to the TZ3910 payload helper. Rework the tests so they build TZ6240 files by naming only the sections they care about, and so they check results through an ordinary parse that passes or fails. The family's header should then need to expose only its tables.

Today the test file has a `Read` helper that clears the records, puts a `FileCursor` on raw section bytes, and calls `Sibling::ReadPayload` with one of `Tz6240::HeadSteps()`, `ChannelSteps()`, `SignallingSteps()` and the others, followed by `afterRead`. Failures show up as a `TzError` throw, so the tests use `EXPECT_THROW` and `EXPECT_NO_THROW`. Whole files come from `Tz6240Payload(version, SiblingPieces)`, which fills missing pieces and then defers to `Tz3910Payload`. Two tests also write nodes straight from the records with `Sibling::WriteStandard`, using `Tz6240::OptionNodes()` and `Tz3910::AlertAndOneKeyNodes()`.

Because of this, the header exports eight step spans only so tests can call them. It also means the tests pull in the TZ3910 payload header and `tz_error.h`. The support code now has a `Tz6240FileBuilder` that derives from the TZ3910 builder. It has a named-section `Set`, a `Smallest(name)` for each section, and `Payload()` and `File()`. Once that builder exists, the pieces struct and the step accessors can go.

I'll replace `Read` with a version that builds the smallest payload for the version, with only the named sections swapped in. It runs `Sibling::ParseVersionedPayload(Tz6240::Tables(), …, "V<version>", R(), quiet)` and returns whether that succeeded. A small `Payload(version, sections)` helper wraps the builder, and `Open` and `Parse` use it too. I could have kept section-only reading through some other exported entry point. I'm not doing that, because parsing a full file tests more and removes the need for the header to carry anything beyond `Tables()`. The tests that called `WriteStandard` directly now just `Parse` the file and inspect the tree. That covers both stretches of the option node, which `OptionNodes` was doing by hand before.

There is a cost: a section read under the wrong version no longer fails on its own. It fails because the whole payload goes out of step. The contact-storage test shows this most clearly. A 1252 head with no storage byte, read as 1253, takes the next byte as the storage byte. The old test let that throw. Now I have to supply a contacts section whose first byte is 0 (plain) so the payload ends one byte short and the parse fails for that reason. With `Tz6240Head(1253, 0, "V102", 0)` the same plain contacts section parses fine, and `ContactStore` reads 0. The signalling, one-key and end-table refusals work the same way. Extra or misread bytes should make the parse fail rather than quietly succeed, and the assertions depend on that.

`Read` now clears state only by parsing into `R()`. That needs a check: the parse must reset the records, or values from an earlier loop iteration will leak into later ones. The band test keeps its check that a file with a trailing byte does not change the band. It just reuses one built payload for that.

Outside this file, the header loses its `<span>` include and the step declarations. `Tz6240Payload`, `Tz3910Payload`, `SiblingPieces` and `Tz3910File` give way to the builders. The damaged-file suite in the registry tests builds its TZ6240 file with `Tz6240FileBuilder` and `band = 14`. Every test here should keep its previous assertions: version numbers, field values, item counts, and the 18-entry one-key limit. Only the way files are built and read changes.